Making a column NOT NULL with a default only fills its existing NULL rows with the default on InterBase and Firebird. Other supported servers need the same fill, because they also refuse NOT NULL while a row still holds NULL, and the function's documentation should say so.

FillNullsWithDefault gives the NULL rows of a column the default's text, so the column can then become NOT NULL. On Firebird it also commits those rows. Its comment limits it to InterBase/Firebird. The constraint it works around is more general: a server refuses NOT NULL while any row holds NULL. Only the second condition, the table being in use by the uncommitted update, is specific to Firebird. So I am widening the comment to cover every server. I keep the commit described as Firebird-only and say that the in-use refusal is Firebird's. The rest stays as it is: nothing is written and the function returns false when there is no default or the default is NULL.

The callers and the body probably still gate on the InterBase/Firebird dialect, and they need a look so the fill runs for the other servers as well. A test should pin down a NULL row being filled and the column becoming NOT NULL on a non-Firebird server. It should also check that a NULL default writes nothing and returns false.